The command-line converter only writes JPEG files. The settings file and the dialog can now pick WebP, AVIF or PNG as the output format, but the command line has no way to choose one without editing a settings file. Its help still says it "converts images to JPEG files", calls --quality a JPEG setting, and describes --settings and --max-size as if JPEG were the only output. I want an option that selects the output format, and help text that says how quality, transparency and the size limit behave for each format. Scripts should be able to produce WebP, AVIF or PNG directly.

Today the parser keeps a table of short forms: ShortForm entries like "quality", "max-size" and "metadata". Each entry maps a user-facing option onto one or more "Section.Key=value" assignments. Options that take a name, like --metadata, carry a NamedChoice table, and the chosen name becomes the number substituted into "{C}". The settings layer now has a "JPEG.Format" field and a table of output formats, kOutputFormats, in settings/output_format.h. Each entry has a name and an index, and the dialog uses it via TraitsOfFormat. The command line has no short form that reaches this field, so --set JPEG.Format=N is the only route, and it needs the number.

The simplest fix follows the --metadata pattern: a "format" short form whose sets are "JPEG.Format={C}". I will not hand-write a second name table that could drift from kOutputFormats. Instead, I build the choices at compile time from kOutputFormats with a constexpr lambda, filling a std::array<NamedChoice, kOutputFormats.size()>. The names and indices then come from the one table the dialog and the engine use. The help placeholder "jpeg|webp|avif|png" is a literal, so it still has to agree with those names by hand. That is worth checking against the table. The dialog's list labels are its own translated strings and do not need to match.

The option's description has to say what differs by format. JPEG is the default and writes .jpg. WebP and AVIF are lossy at --quality and keep transparency. PNG is lossless, so --quality does not apply. Only JPEG lays transparent pixels over --background. --max-size needs special wording for PNG. The size search lowers quality, and PNG has none, so a PNG over the limit is written as it is and reported. I want that behaviour stated both in the option text and in the closing paragraph about files the limit cannot bring down, which now reads "at quality 1 (a PNG as it is)". I still need to confirm that the run actually reports such PNGs and counts them as converted, as the JPEG case is.

Other help text needs the same update. The --quality line becomes "quality of JPEG, WebP and AVIF files". The usage paragraph mentions --format. The --settings description lists the output format among the JPEG section's fields, with JPEG as the fallback. The --reset line still lists "75, 0, on, none" without the format. That is probably acceptable since JPEG is the reset value, but it is worth another look for consistency.

Edge cases: an unknown name should be rejected by the same choice matching --metadata uses, naming the valid choices. A settings file with a format number outside the list falls back to JPEG, as the dialog comment says, so the CLI does not have to guard against it. Combining --format with --set JPEG.Format should follow whatever precedence the parser already gives short forms and --set. I will not invent a new rule for it.

Tests should pin down that --format webp, avif, png and jpeg each set JPEG.Format to the matching kOutputFormats index, and that a bad name fails parsing with a usage error. The help should mention --format and its four names. The forecast test already runs selected cases in every format. A CLI-level check that a PNG over --max-size is written and reported would cover the new promise in the help.